When the world map is centred on or near the 180th meridian, the marker is not drawn where it should be. Its position keeps its stored longitude, so it lands on the far copy of the world, or off screen, rather than on the copy the user is looking at. It should show up at the copy nearest the view. Labels near it should still be kept clear of it.

In DessineFond and DessineSurcouches the marker's screen position comes from v.VersEcran(options.PositionMarqueur), using the stored longitude as it is. The map now continues past ±180, and the new test centres the view on longitude 180 and reads land at 205. A marker stored at, say, −170 is then projected about 360° of longitude away from the visible copy. DessineSurcouches checks the position against the view with a 20-pixel margin and would skip the marker. DessineFond would reserve label space at the wrong place, or at none, since it rejects screen coordinates at or beyond 1e6. Both functions have to agree on where the marker sits. Otherwise labels are kept clear of a spot where no marker is drawn.

I will add a small helper, CopieProche, that moves the longitude to v.Centre.Longitude + std::remainder(lon − centre, 360). That picks the copy within ±180° of the centre. Both call sites will use it. This is simpler than drawing every shifted copy, as the background's Decalages offsets suggest, because there is only one marker and the nearest copy is the one that matters. A non-finite longitude is passed through untouched, so the existing range checks still reject it. The Pacific test should confirm MarqueurDessine stays true with the view centred on 180.